When an aggregation period or a people-count period closes, the time stamp written into the daily CSV lines and the one in the JSON document pushed to the receiver (and kept for pull) are taken separately. If a second boundary falls between the two readings, the file and the document disagree about when the period was made. The same can happen between CSV lines of one aggregation. Each period's document and all of its CSV lines should carry exactly the same moment, so downstream consumers can match a file row to the document it came from.

Today `emitAggregations` builds the document with `format::aggregatedPeopleToJson`, which calls `now()` for `aggregation_time`. It then hands the aggregations to `getAggregatedCsvData`, and that calls `aggregatedPersonToCsv` once per person, each of which calls `now()` again. `emitPeopleCount` follows the same pattern: `peopleCountToJson` reads the clock, and `peopleCountToCsv` reads it again. So one aggregation period reads the wall clock once for the document and once for every person in the CSV. Because the stamps are formatted to the second without milliseconds, any second boundary that falls between those reads gives the period two or more different times. Nothing is wrong with the formatting itself. The problem is only that the clock is read more than once per record.

My fix is to read the time once per period in `DataManager` and pass that moment down to the formatters. The serialisers gain a `madeAt` parameter that defaults to `std::chrono::system_clock::now()`, so other callers keep working and the header comment explains the rule. `getAggregatedCsvData` also takes `madeAt` and forwards it to each line. The alternative would be for the JSON writer to return its stamp, or for the CSV writer to parse it back out of the document. That would tangle two pure functions together, so passing the moment in is simpler and keeps every writer a pure function of its inputs.

For the read itself I want an injectable clock, not a bare `now()` inside `DataManager`. `DataManager::Clocks` already injects `periods` and `csvDates`, so I am adding `stamps` alongside them and keeping it in `mStampClock`. Production code probably wires `stamps` to the system clock where it builds `Clocks`, and that needs checking. Whatever default `Clocks` gives `stamps` needs a look as well. The CSV writes happen inside `writeCsv` callbacks, so the aggregated lambda must capture `madeAt` and not compute anything new.

In the thread tests, `HandClocks` gets a `stamps` function that returns a distinct second on each read. It starts at `MARCH_4_2021_123456` from the new `sample_records` support header and adds one second per reading. This is deliberately hostile: if the code reads the clock twice within one period, the document and the file will differ. The helper is static, so the test can compute the expected strings itself. The aggregation period should consume reading 0 and the people-count period reading 1. That order depends on the aggregation timer firing on the second raw data point before the count is emitted, and the test asserts exactly that order.

The new test runs two scripted tracks, advances the hand clock past the period, feeds one empty raw point and a people-count point, and waits for one push each on `/aggregated` and `/count`. It then checks that `aggregation_time` in the document matches every one of the two aggregated CSV rows' first field. It also checks that the count document's `timestamp` matches the first field of the people_count row. With two people, the CSV side alone would have read the clock twice under the old code, so the test catches a mismatch within the file as well as between file and document.

`CsvBuildersKeepTheOrder` calls `getAggregatedCsvData` directly, so it has to pass `now` and compare against `aggregatedPersonToCsv(..., now)`. Otherwise the comparison itself would depend on two separate clock reads.